The library's debug log, switched on by Harlune's bundle debug variable, is written as a dated file straight into the home folder, which clutters it. Per-user logs like this belong in the XDG state directory, in a folder of the project's own, so the log should go to "$XDG_STATE_HOME/norvo". The file keeps its name, its mode 0600, and its one record per failure.

Today the debug dump builds its path from HOME and drops the dated "_KVX_<library>_yyyyMMdd.log" file at the top of the home folder. The fix is to take the base from XDG_STATE_HOME and put the log in a "norvo" subfolder. The library creates that folder with mode 0700 when it is missing, and the file itself stays 0600. I keep the file name and the record format as they are, so only the folder changes. When XDG_STATE_HOME is unset, the lookup probably falls back to "~/.local/state", but I need to check what the shared path helper already does.

Many tests set only HOME, so each of them now also needs XDG_STATE_HOME pointed at the temporary folder. That covers the Pictrel debug-log test, the signer and Tabrix tests, the two-libraries probe, and the container fixture. The Pictrel test then looks in "state/norvo" for exactly one file whose name matches "_KVX_PICTREL_\d{8}.log". A test should also confirm the folder's 0700 mode and that appending still works when the folder was made beforehand.